In `BeyondDoubleRange`, `order` is declared at the top as zero and only given its real value further down, once the leading zeros and integer digits have been scanned. Declare it where that value is known, so the code reads more directly. The function's results must stay the same.

Today `BeyondDoubleRange` declares `long long order = 0` before it scans anything. It then skips an optional minus sign and the leading zeros, and counts the integer digits. Only after that does it assign `order` the count of significant integer digits. The initial zero is never read, so it is dead. A reader has to check whether some path reads `order` before the assignment, and none does. I'll declare and initialise `order` at the point where the digit count is computed. I'll keep the explicit `static_cast<long long>` on the `size_t` difference, because `order` is decremented below zero for zeros after the point, and the signed type matters there.

Nothing else changes. Signs, leading zeros, the `order == 0` fraction branch and the exponent handling all behave as before. The existing tests cover the behaviour. It is still worth checking that cases such as "-0.000", "0.0012e3" and a value with a large exponent give the same results as before. The unit-related comment rewording elsewhere is separate from this.